Several source files each declare their own private helpers for owning C resources. There are aliases for FILE streams, for jansson json_t references and for malloc'd text, plus small structs that close a file descriptor or socket when they go out of scope. These copies differ slightly. Some take fclose as a function pointer and others use decltype. One closer type even calls a different close routine. Every use site must also repeat the deleter by hand. I want one shared set of owning types that every file uses, so the deleter never has to be spelled out and cleanup behaves the same way everywhere.

At the moment this network-info file sets up its own anonymous namespace. It holds an fd_closer struct, which closes a descriptor if it is non-negative, and two aliases. file_ptr wraps FILE with an int(*)(FILE*) deleter, and json_ptr wraps json_t with decltype(&json_decref). Because the deleter is a runtime pointer, every construction has to pass it explicitly: fclose for get_default_gateway, get_ns_servers and net_load_config, and json_decref for the servers array in transform_net_config. The config loader, the metrics code, the API client and the network tests each keep their own variants. The API client adds text_ptr and a socket_owner that calls close_api_conn.

I'll put these in one shared header, owners.h. The deleters there will be stateless functor types, so a default-constructed or single-argument unique_ptr is enough and nobody passes a deleter. This is better than adding one more set of aliases next to the existing ones. The shared set will have file_ptr, json_ptr, text_ptr, a malloc_ptr<T> template for things like the kv_metrics_t returned by cgminer_metrics, and an fd_owner. fd_owner needs an explicit int constructor, deleted copying and a release() method, because open_api_conn hands the socket back on success. It currently does that by writing owner.fd = -1. Swapping socket_owner for fd_owner means plain close() instead of close_api_conn. I still need to check that close_api_conn does nothing beyond closing, so that the change doesn't alter how the API socket is shut down. It also needs a look at whether close_api_conn has any remaining callers.

Edge cases: fd_owner has to skip negative descriptors, just as fd_closer did. The FILE and json deleters receive null only if unique_ptr calls them on null, and it doesn't. The free-based deleter makes text_ptr text; with no arguments a valid empty holder. In this file the change is mechanical: include the header, drop the namespace, construct file_ptr and json_ptr without a deleter, and hold the socket with fd_owner. The existing tests for route and resolv parsing and for transform_net_config should keep passing. They will use the shared aliases, which also proves the header is usable from test code.